The basis variables' texts are kept in several separate switches. The stable names and units live in one place, and the sentence words ("body mass", "Du Bois body surface area") live in another. Adding or renaming a variable means editing each one and hoping they agree. All the texts should come from a single source that stays in step with the enum.

Today this file defines BasisVarWords as its own switch over TBasisVar. It returns "age", "height", "body mass" and the two surface-area phrases, and empty for None. BasisVarName and BasisVarUnit are separate switches in the header that declares TBasisVar. BasisVarTitle here builds on the words. Since the three switches repeat the same case list, a new variable can be handled in one and missed in another. I am moving the words into a per-variable row table alongside the name and unit. BasisVarWords becomes a constexpr lookup there, so this out-of-line definition has to go, along with its declaration in this module's header.

I prefer one table indexed by the enum value, checked at compile time to be in the enum's order, over keeping the switches and adding a test. A misordered row then fails the build. Out-of-range values fall back to the None row, which gives empty texts, the same as the old default return. BasisVarTitle should keep working unchanged, as long as this file still sees the header that defines TBasisVar. A test should pin down that every variable's words, units and names are what they were, that None gives empty strings, and that titles such as "Haycock body surface area (m²)" come out the same.